A page that would keep the user, say a form they have been typing into, asks "leave this page?" only when they navigate away within the window. Closing its window with Ctrl+W, the close box, closing the window that opened it, Exit, or closing the whole frame discards it without asking, and the typed text is lost. Any close should give a page the user has touched the same chance. Stay should keep the page with its text and stop whatever else was closing. Leave should go on. A page that hangs or never answers must not hold the close up for long.

Today `WebEngineBrowser` only reacts to `windowCloseRequested` by closing the form that shows the page, and the destructor simply hides and detaches the view. Nothing lets the page run its beforeunload handler before the window goes, so the engine's question appears only on navigation. The other close paths bypass the page entirely.

The engine's own route for this is `triggerAction(QWebEnginePage::RequestClose)`. It runs the page's beforeunload handler and, if the page may go, emits `windowCloseRequested`. If the user chooses Stay, nothing is emitted at all. So I need two more pieces. First, our `PageDialogs::confirm` path has to report the user's choice back through the browser, via a new virtual `leaveAnswered`, so that Stay can be turned into an answer. I queue that answer so it lands after the dialog has returned. Second, a timer bounded by a new `leaveAnswerMs` timing covers a page that never answers, for example one stuck in an endless loop. When the timer fires while the page's question is still on screen (`IsViewHeld`), I restart it, because the user is allowed as long as they need.

The caller supplies a callback through `askToLeave` on the `WebBrowser` interface, whose default answers true immediately. That fits better than a synchronous result, because the window, cascade, exit and frame close paths each need to wait and then either go on or stop. While an ask is pending, `windowCloseRequested` must not close the form itself. Instead it queues a true answer so the caller can proceed in order. If a second ask arrives before the first is answered, I chain the two callbacks so both receive the one decision. A sleeping page cannot run script, so I set its lifecycle state back to Active before requesting the close.

The engine only lets a page ask after user activation. Our `mayAskToLeave` mirrors that rule so callers do not wait the full timeout on a page the user never touched. It requires `m_touched` and excludes pages that are closing or whose renderer has gone. I set `m_touched` from key presses, mouse presses and touch begins, using an event filter on the view and its current children. The widget the page draws in is created only once a renderer exists, so the filter also installs itself on children that arrive later through ChildAdded.

If the browser is destroyed while an answer is pending, the close that was waiting should still complete. The destructor therefore moves the callback into a zero-delay single shot on qApp with true, because `this` will be gone by then. `leaveAnswered` ignores Stay while we are already closing, and `leaveDecided` clears `m_leave` with `std::exchange` so the callback runs only once. Beyond this file, the base interface, `Timings`, and `PageDialogs` change with it. `PageDialogs` must also survive its own window vanishing during the dialog, which a `QPointer` guard handles. The close box, cascade, exit and frame close code paths in the forms still need a look so that each calls `askToLeave` and stops on false.

The test should cover an untouched page left by navigation, where no dialog appears, and a touched page for each of navigate, Ctrl+W, close box, cascade, exit and frame close, with both Stay and Leave. It should check that exactly one dialog appears and that Stay keeps the window with its text. It also needs a row where the typed input makes the page hang. That page never gets to ask, so no dialog appears, and its window still closes after the shortened timeout.